The script function OKCANCELBOX shows the same dialog as YESNOBOX, with Yes and No buttons, so users are shown the wrong buttons for an OK/Cancel question. OKCANCELBOX should show real OK and Cancel buttons and return true only when OK is pressed. YESNOBOX should stay a Yes/No question that returns true for Yes. Scripts written for either prompt should read naturally to the person answering it.

Right now OKCANCELBOX and YESNOBOX are registered to the same function, FnQuestionBox. It calls userPrompt().ask with withCancel set to false, and the prompt interface documents that as Yes/No buttons. So an OK/Cancel script still shows Yes and No. The result check accepts either Yes or Ok, but that only hides the mismatch; it does not fix it. The prompt interface has no way to ask for OK and Cancel buttons, so one shared function cannot serve both. I'll split it into two. FnYesNoBox keeps the ask call and returns true only for Yes. FnOkCancelBox uses a new askOkCancel on UserPrompt.

I'm making askOkCancel virtual with a base implementation instead of pure virtual. Other UserPrompt subclasses, probably including test doubles, would otherwise all break. The base version asks the Yes/No question and maps Yes or Ok to Ok and anything else to Cancel. The real QMessageBox prompt overrides it to show Ok|Cancel with the Cancel label set to "Annuleren", and any close that isn't Ok counts as Cancel. Argument checking stays the same in both functions: exactly one string argument, or fail(). Tests should check that OKCANCELBOX goes through askOkCancel and is true only for Ok. YESNOBOX should be true for Yes and false for No. The default askOkCancel should map Yes to Ok.